When the detector stops answering in the middle of a scan, the read still asks for every block of the reference and signal lists one by one. Each one has to time out, so a silent line keeps the scan, and its disabled button, busy for a very long time. After a few unanswered blocks in a row, the scan should give up on the detector and finish quickly. Every value should still stay at its wavelength.

Today, when BlockReceived gets a block with no answer, it appends four empty values and moves on to the next block. The sequence header says a block that times out gives four empty values and the read goes on, and nothing caps how many in a row are allowed. When the detector is really gone, every block of each list waits out its full time-out. I want a counter of timed-out blocks in a row. It resets on any answered block, and it also resets in ReadBlock when block 0 starts, so the signal list is not punished for silence during the reference list. Once the counter reaches the limit, I pad the current list with empty strings up to K6040::ScanValues and set FBlock to the last block. The normal "no next block" path then finishes the list as usual.

I key the counter on item.IsTimeout and not on BroughtAValue. A reply that cannot be decoded still shows the line is alive. Padding up to ScanValues keeps the wavelength alignment the existing comment asks for. A test should silence the line partway through and check three things: the scan ends after the set number of silent blocks, both lists have ScanValues entries, and values read before the silence stay where they were.